The web view hooks its callbacks onto GObjects (the web context, the user content manager, the WebKit view and any automation session) and hands each callback a raw pointer to itself, but never unhooks them. If any of those objects outlives the view, or emits a signal while the view is being torn down, the callback runs against a view that no longer exists. Every handler the view connects should stop firing once the view is gone. Handlers on an object that is finalised before the view must also be dealt with cleanly.

Today the constructor calls g_signal_connect with `this` as user data for "automation-started" on m_context, for "script-message-with-reply-received::qv" on m_content, and for "decide-policy", "close" and "load-changed" on m_view. The static on_automation_started handler also connects "create-web-view" on the automation session it receives, again passing the view pointer. None of these handler ids is kept, so nothing disconnects them. The view drops its own references to the objects when it is destroyed. Any other holder keeps them alive, though, and so keeps the handlers live with a stale pointer. The automation session is the clearest case, since the view never owns it.

My fix routes every connection through one private member, connect(instance, signal, handler). It connects with `this` and records the result as a SignalConnection in a vector m_handlers, declared as the last member. Members are destroyed in reverse order of declaration, so the connections go before m_view, m_content and m_context lose their references, and no handler can fire mid-teardown. SignalConnection probably already lives in the gtk pointer header; I still need to check that it tolerates its instance being finalised first. The session case depends on that, because a session can end while the view lives on. Storing unique_ptrs keeps each connection at a fixed address, which matters if SignalConnection holds a weak reference. I prefer this to bare handler ids with g_signal_handler_disconnect in the destructor, which would need its own bookkeeping for instances that die early.

The static automation handler has to reach the member through static_cast<WebView*>(self)->connect so the session's handler is tracked like the others. The header needs the private declaration, a short comment on its contract, and an include for std::vector.

A test should destroy a view while its context, or an automation session it connected to, is still alive. It should then emit the signal, or start automation, and check that no view callback runs. A second case should finalise a session before the view and confirm that destroying the view afterwards does not touch the dead session.